When copies on drives that sync whole are read back for verification, each copy is read from the drive and compared one after another. For groups of many small files this is slow, because every copy waits on the drive in turn. Reading back should overlap: many copies should be fetched from the drive at once while earlier ones are compared. Verification must still compare what the drive gives back, not the page cache.

Today StagedCopy::readBack calls readBackAndCompare. That drops the copy's pages with POSIX_FADV_DONTNEED and then reads and compares it straight away. The group calls checkCopy on each synced copy in sequence, so only one copy's reads are ever outstanding. That is why small copies are latency-bound. The shared helper is being split into a step that drops pages and issues WILLNEED for the first bytes, plus a separate comparison step. StagedCopy then needs its own askForReadBack(bytes) that runs the first step and sets m_askedForReadBack. With that flag set, the group can ask for a window of copies ahead and readBack can skip dropping pages again. Dropping them again would throw away the prefetch.

readBack must still drop pages itself if nobody asked ahead, so it falls back to askForReadBack(…, 0) before calling compareReadBack. The move constructor has to carry the flag, or a moved copy would drop its prefetched pages. A test should check that readBack without asking ahead still drops pages, and that a copy asked for ahead and then moved is not dropped a second time.